Tests that switch the process to a Czech locale restore the previous one by hand, and only on the normal path. Any early exit can leave a comma-decimal locale for later tests. Each such test, including the value-list parser's, should always put the locale back.

In NumbersIgnoreTheProcessLocale, the test reads the current LC_ALL name, falling back to "C" when it gets a null pointer. It then switches to cs_CZ.UTF-8, or skips if that is missing, parses "2.5" with NextToken, and calls setlocale again with the saved string before its expectations. That works only if control reaches that line. The same hand-written save and restore is repeated in many other test files, each slightly different. The float word test even resets to "C" instead of the earlier value, and the encoding test restores from a fixture member.

I want one scoped guard from the test support code, qv_test::keep_c_locale. It is taken before the switch and probably restores the locale when the scope ends, on every exit path. Here it replaces both the save and the manual restore. Because the expectations now run while the Czech locale is still active, EXPECT_EQ on the error and EXPECT_DOUBLE_EQ on 2.5 must behave the same under it. The test still pins that the parse gives 2.5 with no error under a comma locale.